The determinant routine refuses any matrix above order 12: it records code -3 and returns 0, even for a plain determinant. Large determinants, and permanents of moderate size, should be computed. Users also need the docstring to state the method and its size limits.

Today Determinant handles orders up to kMaxCofactor, which is 12, by Laplace expansion and reports -3 for anything larger. That is needlessly strict for the determinant, since the LU factors give it at any order. The pivot product already exists in lu_determinant. I plan to split that product out so Determinant can use it above 12. For the permanent (pdflag 1), LU gives nothing, so I use Ryser's formula in Gray-code order. Its cost grows as 2^n n, so I cap it at kMaxRyser, 30. A larger order, or any other pdflag above 12, still records -3 and returns 0.

These limits are invisible to Python users unless the docstring says them. So I give the routine registration an optional note that compile appends under a "Notes" heading, and I attach the text here. Tests should cover: a 13-by-13 determinant against a known value, a Ryser permanent checked against the Laplace expansion at small order, the -3 report at order 31, and the Notes section appearing in the docstring.